Every caller that wants the start tables loaded has to compile items, spells and crafted by hand and pass in the row images. The compile step is copied into each test and any fault is ignored. Loading should come from one call given the tables folder, and it should report whether it succeeded and why not.

Right now MakeStart and the startmaker test's InstallTables both carry the same lambda. It builds a path under kContent/"tables" for each of the three names, reads the file, runs CompileTable with FindSchema, keeps only .image, and hands the three images to InstallStartTables. The function returns void and the static flag is always true, so a failed compile goes nowhere.

I'm changing InstallStartTables to take the folder and a vector of error strings. It compiles items.txt, spells.txt and crafted.txt itself and returns false with the faults filled in, leaving the tables as they were. Both callers shrink to a single static call. The sweep uses EXPECT_TRUE, and the startmaker test uses ASSERT_TRUE, printing faults[0]. That means a false return must always push at least one fault. Probably every other caller of the old three-image form, the tool itself included, needs a look, and the test file's tablemaker include can go.